When a report is run from the annexes list, any window it opens that has no caption of its own shows a blank or generic title. That makes it hard to tell which item it belongs to. Such windows should carry the caption of the clicked list item.

Today ListView1Click handles Despacho::Roda by calling executa(d, p) and then marca(item). Nothing tells the report machinery what the user picked, so any window it opens without setting a title ends up with none worth reading. The main form and the regional list face the same gap. The plan for all three is a scoped platform::ui::TitleContext, which windows without a caption of their own fall back to. For this list the caption is built with LegendaItem from the row's first two columns, the same way as in TfrmPE_REGIONAIS. A scoped guard fits better than passing a title down through executa and every report. It stays in force only while executa and marca run, and its destructor clears it even if executa throws.

Because the guard is declared inside the switch, the Roda case needs its own braces. I keep marca(item) inside that block, so the item is still marked after the call returns. The other cases are untouched. A test should check three things. A window opened during Roda with no caption shows the item's caption. A window that sets its own caption keeps it. After the call the context is gone, so later windows do not inherit it. I still need to confirm that linha is in scope and not null at this point.